On Windows, the file layer has two gaps. Safe output cannot give a replaced target a second name that survives the rename, so Commit(true) cannot keep the previous file. There is also no way to wait for written data piece by piece, so a caller can stop between pieces. The Windows side should match what the POSIX build gains.

Right now the Windows file layer has MoveIntoPlace and RemoveFile, and CFile::StartWriteBack is an empty hint because Windows flushes its cache on its own schedule. The safe-output code is about to keep a replaced file under a ".frostmark-old-" name, and that needs a hard link. The shared header also declares CFile::WaitWriteBack. Without Windows definitions, the Windows build would fail to link. On POSIX, LinkFile wraps ::link, and on Linux WaitWriteBack calls sync_file_range with the wait flags.

On Windows I'll write LinkFile like the other calls. It checks Injected(FileCall::Link, link, &error) first so tests can inject faults. Then it calls CreateHardLinkW, with the new name as the first argument and the existing file as the second. On failure it maps GetLastError through ErrorOf. The header promises Exists when the name is taken and Unsupported on FAT, so I still need to check that ErrorOf turns those Windows codes into those values. WaitWriteBack stays empty: no Windows call waits on a byte range, and FlushFileBuffers in Sync already covers the whole file. A test should pin down that an injected Link fault makes LinkFile return false and fill in the error.